Files saved as UTF-16 or UTF-32 without a byte-order mark often open wrongly. Japanese or Chinese text containing the ideographic space U+3000, Cyrillic with U+0400, or Latin with U+0100 opens as Windows-1252 or UTF-8 garbage, because such characters put a zero byte where the detector does not expect one. Such files should be recognised in the right encoding and byte order, and saving them should give back exactly the original bytes. Binary files and ordinary 8-bit text must still never be taken for wide text, and a UTF-32 guess must not break a round trip.

Without a mark, the decoder tells UTF-16 and UTF-32 apart from 8-bit text by where the zero bytes stand in a leading block. The rule is all or nothing: zeros at one byte position mean wide text, and any zero at the other position makes it give up. That is too strict for real text. U+3000, which is everywhere in CJK prose, U+4E00, U+0400 and U+0100 all have a zero low byte. One of them among many ASCII characters puts zeros at both positions, and the file falls back to Windows-1252 or UTF-8.

My plan is to read the block as UTF-16 in each byte order and count what it looks like. I count units below U+0100 (zero high byte), other units whose low byte is zero, and control characters other than tab, line feed, form feed and carriage return. A unit that is NUL, U+FFFE or U+FFFF, or a surrogate that is not correctly paired, makes that byte order invalid outright. A surrogate pair cut at the end of the block is still allowed. This lets a few zeros at the wrong position through, while random bytes and executables still fail on surrogates, NULs or controls.

The obvious shortcut is to drop the "both positions" check and let the majority decide. The counts exist to rule that out. A run of 16-bit little numbers has zeros at one position only, but it is full of control codes. Text that is mostly 8-bit with a few NUL bytes has zeros in scattered places. Neither may become wide. The rule the tests assume is that 8-bit text with no zero byte is never wide, so zeros remain required.

For UTF-32 the head is not enough. A unit past U+10FFFF later in the file would make a save differ from the original. So a UTF-32 guess has to hold for every unit to the end. If it does not, the next guess applies, as it already does when a mark is present. The head check on its own may still call such a file text.

The short cases need care. Two characters are enough: "a\0b\0" is UTF-16LE and "\0a\0\n" is UTF-16BE. A single UTF-32 character is too few and stays UTF-8. A lone low surrogate gives Windows-1252. Short CJK with no character below U+0100 is too little to go on and stays 8-bit. The folder search scan also needs to decode the way loading does, because it currently skips unmarked UTF-16 as binary and reads UTF-32 as UTF-16. I need to check it against the decoder once this lands.

The tests build each text with EncodeText and no BOM, in both byte orders and in UTF-32, including surrogate pairs. For every row they check the encoding name, that no mark is reported, the decoded text where one is given, and a byte-for-byte round trip. They also check that IsTextHead over the first TextHeadBytes agrees: true for wide text, or for 8-bit text without a NUL. A negative set covers the running executable, read through TReadFile from /proc/self/exe, a whole 1x1 PNG, 200 seeded random blocks, the little numbers and the NUL-padded text. Each of these must decode as UTF-8 or Windows-1252, and the head check must be true only when there is no NUL byte. A separate test appends an invalid UTF-32 unit after the first 4 KiB. It expects UTF-8 with the bytes preserved, while the head alone still counts as text.